The X11 host shows the keyboard as a small QVGA or VGA skin magnified by a factor to fit the screen. Users can only pick one of those two skins with --skin and a width with --width. The height cannot be set, and the size is worked out again from scratch on every start. I want to size the keyboard in the X screen's own pixels instead. --width and --height should each take pixels, a percentage of the screen or auto, and --scale should set the skin's scale. By default the keys should be about 18 mm, with the keyboard at most 35% of the screen's height and full width on portrait and phone screens. The chosen size should be remembered in the keyboard's folder. The --keymap output and the programs the keyboard starts must agree with that sizing.

Right now `main` calls `useScreen` before anything is installed. It builds an `x11host::DesktopGeometry` with `ChooseGeometry` from the screen's width, height and height in millimetres, plus the `--skin` choice and `--width`. It registers that geometry's name with `setup.use_geometry` and exports the magnification as `POCKETSIM_X11_SCALE` for the programs the keyboard starts. The device screen is therefore the design size times a scale. Everything downstream has to undo that. `printKeyMap` rounds every key rectangle by `geometry.scale`, and `runKeyboard` and `readCommands` carry the scale around only for that. The X11 back end also scales device pixels to the X screen.

The root problem is that the keyboard is only ever a fixed design magnified, with two skins to choose from. Sizing in real pixels needs a skin drawn at an arbitrary scale. The skin properties now carry a drawn scale in thousandths besides the power-of-two shift, so that is possible. Once the skin is drawn at the screen's size, the device screen can simply be the X screen's pixels and nothing needs rescaling.

I could teach `ChooseGeometry` about heights and fractional scales and keep it in x11host. But the sizing rules (18 mm keys, the 35% cap, full width on portrait and phone screens, remembering the choice) are not X11-specific. `HostSetup` gains `use_desktop`, which takes a screen description and `PanelOptions` and does the work through `SetUpDesktop` with the host's skin kit. It prints its report lines as "host: line" and, on failure, the same "the screen WxH is too large for the keyboard" message this file used to print. So `useScreen` and `DesktopGeometry` go away here. Their tests go too, with the sizing tests living in panel_host's desktop size test instead.

Ordering matters now. The choice is remembered in the keyboard's folder, and the skin is drawn from the installed kit. So `use_desktop` has to run after `use_device_root`, `install_platform_files` and `install_programs`, not before them as `useScreen` did. I also pass `DisplayWidthMM` alongside `DisplayHeightMM`, since key size in millimetres wants both. Whether `POCKETSIM_X11_SCALE` still has any reader needs a look. The back end now speaks of `POCKETSIM_PROGRAM_SCREEN` as "WxH", and probably `use_desktop` sets that rather than this file.

The options change shape. `--skin` disappears. `--width` and `--height` share one lambda built from a pointer to the `PanelOptions` member, which parses a `PanelLength`. On failure it answers with the option's name and "wants pixels (16 or more), a percentage or auto". `--scale` goes through `ParsePanelScale` and rejects anything outside 1 to 16 other than auto. The old `--width` floor of 64 pixels via `atoi` goes away. `atoi` silently accepted junk like "80%", which now means something. The help text has to describe the defaults and the remembering. `printKeyMap` loses its parameter and prints `CurrentKeyMap()` as it is, because key rectangles are already in X screen pixels.

For tests, the key map printed with `--keymap` should match what is drawn on the X screen with no rounding drift, both at start and after a "keymap" line on standard input. Option parsing should reject "15", garbage widths and a scale of 0 or 17 with the messages above, and accept percentages and auto. A restart without options should come back at the remembered size. The keysym tests move with their file, minus the geometry cases.